When a typed decimal is scaled to the unit's integer units, the result can come out one too low. The bitrate checkbox in the apply path truncates bitrate × 1000 directly, so a value whose binary product lies just under a whole number writes one less than the user typed. Loading a saved table also rounds scaled rows with its own separate rule. A value must reach the unit as the same integer whether it is typed into a control, loaded from a table, or taken from the bitrate row.

Today this file converts a stored text to the wire form on its own. For level rows it defers to FormTextValue. For negative-tenths, hundredths and thousandths rows it multiplies by -10, 100 or 1000 and runs the product through IntegerPartText. That helper snaps to the nearest integer within a 1e-9 relative tolerance, otherwise truncates, and clamps to 32 bits. The evid-derived bitrate record uses the same helper with a factor of 1000. Meanwhile the control path in the conversion module has its own ScaledIntegerText, which rounds the product to 1e-6 first. Apply does neither: it casts bitrate * 1000 straight to long long, so a product like 28.999… becomes 28.

I want one conversion, not three. ScaledIntegerText is already the write conversion for typed values, so I'll declare it in the header next to FormTextValue. The manual-bitrate branch in Apply and the bitrate record here will both call it with a scale of 1000. StoredTextToWire then only needs to call FormTextValue, because that is the write conversion of a typed value. I should confirm that FormTextValue applies the level-before-scale precedence and the -10/100/1000 factors exactly as the code here did. If it doesn't, loaded tables would change meaning. With that, IntegerPartText goes away. The tolerance changes from near-integer snapping to rounding at 1e-6, which is still well below the unit's resolution. The header promises a 32-bit clamp, so I need to check that IntegerText really clamps. NaN from a bad stored text also needs a check, because the old helper turned it into 0.

Tests should cover these cases. A hundredths row with "0.29" must produce 29, both when typed and when loaded. A manual bitrate whose product lands just below an integer must write the intended value. Level rows must be unaffected. Out-of-range values must clamp.